When an IMAP account keeps its mail on the server and the server renumbers the mailbox, for example after a migration or a rebuilt index, the client keeps trusting the old UIDs. New mails that reuse an old UID can be skipped or mistaken for mails already fetched. The client should notice that the mailbox was renumbered and treat every mail in it as new.

Right now the connection class keeps the UIDs it fetches and the EXISTS count from the SELECT that LoginImap issues. It ignores the UIDVALIDITY response code in that same untagged data. Without it, the receiver has no way to tell that the stored UIDs belong to an older numbering. I will add a member, m_nUidValidity, with a GetUidValidity() accessor. LoginImap resets it to 0 and fills it from the data of the SELECT response, in the same way ExistsCount is read.

I use 0 to mean "none". Servers never send 0, so it cannot clash with a real value. The parse has to be strict. It only accepts an untagged "* ok" line, with digits starting at 1-9, ended by ']', and a value that fits in 32 bits. Anything else gives 0: NO lines, FETCH lines, overflow, negatives, and trailing junk. A table-driven scripted test should pin each of those cases down. The receiver then compares the value with the one it stored for the account.